Today the command-line converter only takes VALUE FROM TO as three separate arguments. Users want to type a single natural query such as "100 mi in km" and get just the number back. It should also be possible to pick a category, either with --category or with a trailing ", CATEGORY", without the two clashing.

Right now AnswerQuery takes only the text and fills a QueryAnswer with value, result and description, which suits the window's input box. RunConversion indexes positional[0..2] and calls session.Convert, so a single query argument has no path at all. I want RunConversion to send a lone positional argument to the query code. That means the header needs a number field on QueryAnswer holding the bare result, the same thing the three-argument form prints. It also needs an overload of AnswerQuery that takes the category from --category, which may be null. I am overloading the function rather than changing the existing signature, so the window's callers keep working.

Edge cases: the chosen category and a ", CATEGORY" suffix must agree. A unit with no usual target should return kNotAQuery together with a reason in error. The caller then shows that reason, or falls back to a generic usage message when error is empty. Tests should check that "100 mi in km" prints only the number, that --category and a differing suffix produce an error, and that the exit codes split correctly between kNotAQuery and kError.